When the app starts while the database of the library it last served is being copied over, its first read of that library can catch the database in the middle of the save. That partial read holds no timeline. The timeline the user had active in the last run (Beta) should stay the active timeline through that read. Once the library is read whole, the app should serve that timeline again. A half-written database must not make a restart lose or change the user's timeline choice, and it must not make a lone timeline get picked before its time.

Today loadLibrary, on a read that finds the database mid-save, asks the watcher to report when it settles. If the library was loaded before, it keeps what it had. A library never read, though, takes what could be read and becomes isLoaded. After that, activeTimelineAwaitsItsLibrary and the everyLibraryRead check in refreshResolvers both treat it as read, because they only look at isLoaded or errorMessage. On a restart mid-copy, the first read is empty. The restored timeline's library then looks read, and the timeline is probably dropped as missing. The lone-timeline rule could also fire on half a library.

I want to keep the current behaviour of taking the partial content for a library never read, so the UI has something to show. I also don't want a second "loaded" flag on WatchedLibrary to spread through the code. Instead, AppState will keep a set of library URLs whose last read was mid-save. A library counts as read whole only if it is loaded or errored and is not in that set. Both activeTimelineAwaitsItsLibrary and everyLibraryRead go through this one predicate. loadLibrary inserts the URL on a mid-save read, before the early return for an already-loaded library, and erases it on a clean read. removeLibrary must erase it too, or a re-added library would look unread. The header comments should say "read whole".

The test needs the two AppState instances to share user defaults, which is how the active timeline carries over a restart. So I'll split the services construction out and keep the defaults store as a fixture member. The first state serves Beta and is then reset. While the database is being rewritten in place, the test starts a new AppState at the 4096-byte point and checks that Beta is still active. It checks again after settling, along with the served clip name.